Views currently reach the system beep directly, with no way to intercept it. So a test of a view that beeps cannot check whether it beeps, and it makes real noise. The view environment should offer the beep as one more service, one a test can replace.

ViewEnvironment already gathers the services a view reads: the amp, the clock, the settings and the theme are always present, and the rest are set by the builder and null until then. The beep has no place there. The new Beeper class just calls QApplication::beep(), and because it has a destructor it can probably be subclassed, so a test can pass in a recording fake. I want the beep to belong with the always-present services, so views can call beeper() without a null check. The environment therefore owns a default Beeper in a unique_ptr and points m_beeper at it.

setBeeper swaps in a Beeper the caller keeps ownership of. Passing null brings back the environment's own Beeper, so the pointer is never null. The header needs `<memory>`, a forward declaration of Beeper, and its comment updated. A test should check three things: the default is the system beeper, a fake that is set receives the beep, and setting null restores the default.